When the demo simulator starts, the band-pass filter it measures does not show in the first sweep, so the demo opens on a chart with nothing interesting on it. The filter's pass band should lie inside the first sweep's range, so that the response is visible at once.

startSimulator builds a sim::Config with model "Tavrin", device "bandpass" and noise seed 1, then serves it on a PtyServer. With the bare "bandpass" device the filter uses whatever centre and width the simulator defaults to. Those defaults probably fall outside, or at the edge of, the range the application sweeps first. I could move the application's default sweep instead, but that would affect real instruments too. Pinning the demo's device with parameters keeps the fix inside the demo.

The device string takes options, so I give it "bandpass:f0=28.5M,bw=1M". That is a 1 MHz band at 28.5 MHz, which should sit inside the first sweep. I still need to check that the simulator's parser accepts this syntax and the M suffix, and that 28.5 MHz really lies in the first sweep's range. A test should build the instrument from this string and check that S21 peaks near 28.5 MHz within the initial sweep.